On a dark desktop the editing tool pictures in the Document panel stay dark grey, so they nearly disappear against the dark window. If the desktop switches to dark while the program runs, the panel and its editing actions keep the old pictures. On high-DPI screens with a fractional or 2x scale, the pictures also come out wrong: each one fills only a corner of its cell. The pictures should follow the window's colours, including a change made while the program runs, and should fill their cells sharply at any pixel ratio.

Today `useToolIconTheme` always forces the "breeze" theme. `toolpictures::load` takes the ratio from `qGuiApp->devicePixelRatio()`, draws every picture into one strip of `ceil(size * ratio)` pixels per cell, and caches that strip under a key of names, pixel count, Qt version, theme name and index. `DocumentTools` loads the pictures once in its constructor, and `bind` puts each one on both the button and its action. As a result, breeze's dark glyphs are used on a dark palette too, and nothing updates them afterwards.

The corner problem comes from the drawing step. The image scaled out of the theme pixmap keeps that pixmap's device pixel ratio. The painter then draws it at its logical size into a strip that is counted in device pixels, so at 2x it covers a quarter of the cell. Resetting the scaled image's ratio to 1.0 before drawing fixes this. The cache key also needs the ratio itself and a new version number, because two ratios can round to the same pixel count, and strips from the old format should be ignored. I am also adding a `load` overload that takes the ratio explicitly. The old signature calls it, and this lets a test drive 1, 1.5 and 2 without a high-DPI screen.

For colour, I choose between "breeze" and "breeze-dark" using `themecolors::isDark` on the application palette. Another option is to tint breeze's glyphs by hand from the palette. That would throw away the installed dark variant and would stay wrong for multicolour pictures, so picking the theme variant is the better fit. The cache key already includes `QIcon::themeName()`, so a dark strip and a light strip never get mixed up.

To follow a change made at runtime, `DocumentTools` has to keep the picture names and stop setting icons inside `bind`. It probably reacts to the application's palette-change event by calling `useToolIconTheme` again, reloading, and setting each picture on both the button and its `TedAction`. That event is posted, which is why the test flushes posted events before it looks. The separator is sized to the picture height so the row lines up. Some other places only look right on a light palette and need a look as well. The editor shows documents written black on white, the About box paints its own light background, and the maroon title in the test-images dialog needs adjusting for the window colour. I am pinning those to fixed colours or adjusting them.

One edge case is a theme that lacks a picture. That entry must stay null and must not write a cache, and the existing test for it has to keep passing. Another is that tests change the global palette and icon theme, so each one must restore the earlier palette and call `useToolIconTheme` again to avoid leaking into the next test.

The tests should cover the following. At each ratio, both the freshly drawn pass and the cache-read pass should return a pixmap with that device ratio and ceil(22·ratio) pixels, and it should equal the theme's own pixmap at that ratio, meaning the whole cell and not a corner. For "edit-cut" loaded under a light palette, the mean lightness of the opaque pixels should be under 96; under a dark palette it should be over 160. A live panel's `tobCut` button should start dark, and after switching the application to a dark palette, both the button and `edActionCut1` should turn light.